The earlier-visits and past-visits pages can write corrections over a visit that another desk changed after the page read it. This silently overwrites other people's work. Every write from those pages should be refused if the visit changed since it was read. The user should be told, and the page should show the visit as it is now. The refusal message must match the one the current-visit guard already gives.

This file, probably the guard for today's visit, keeps its own copy of the Thai "visit changed elsewhere" text in kVisitChangedMessage. The stores for past visits now need to refuse stale writes too. They will compare the visit's stamp under a row lock and throw an error carrying the same message. If two copies of the string exist, they will drift. Tests also compare the told text against pastvisits::kVisitChangedMessage, so a desk reached through either path has to show exactly that string. I'll define the text once in visit/pastvisitstore.h, keep the local name as an alias to it, and add the include. That way existing callers in this file don't change.

Everything else needs a look as well. The pages should catch the refusal, reload, and skip writing when nothing was edited. The tests should pin down three things. An unedited save writes nothing and tells nothing. A correction made after another desk's write is refused with this exact message and the visit shown anew. A page that read the visit before a successful write is refused in turn.